A line of exactly the longest allowed length followed by "\r\n" is shown as that line plus an empty line, while the same line followed by a plain "\n" is shown as one line. Windows text files therefore get stray blank lines. The "\r\n" should end the line the same way "\n" does, including when the count's reads split the pair.

Separately, the text view is getting a search that runs on a worker thread. That search needs its own independent access to the open file. It should start from the line positions already found, so it does not rescan the file from the beginning.

Today both ways of finding line ends look only for "\n". In nextLineStart, when no "\n" turns up within kMaxLineBytes, the line is broken at start + kMaxLineBytes. In scanChunk, memchr searches up to and including the byte at the longest position. A "\n" there still ends the line, but a "\r" there does not, so the line breaks before it and the "\r\n" becomes an empty line of its own. The header comment admits this, and the big-file test works around it by giving longest lines only "\n". I want "\r\n" right after the longest point to end that line. Both paths have to agree, or lines found while walking will not match the counted lines and checkpoints.

In nextLineStart the fix is simple, because it can read the two bytes at the longest position directly. In scanChunk it is harder, because the count reads a chunk at a time and the "\r" can be the last byte of a chunk. In that case I cannot decide yet, so I stop the scan and remember the "\r" in a new CountState flag. The next chunk then sees limit as -1, reads the flag, and checks its first byte for "\n". If the file ends on that "\r", finishState must count two lines: the full-length line and a one-byte "\r" line. The leftover past lineStart then exceeds kMaxLineBytes, and I can use that to tell this case apart. A "\r" followed by anything other than "\n" still breaks at the longest point, so it starts the next line.

For the search, I want a copy of the pager that has its own handle and cache. It copies this pager's size_ and, under checkpointsLock_, its checkpoints. If the count is done, the copy takes the total. Otherwise it seeds its state from the last checkpoint, so a finishCount() it runs carries on from there. checkpoints_.back() probably always has at least the first entry, but I should confirm that. The copy returns nullptr when this pager is closed or the file cannot be reopened. The header also needs requestStop() and an updated comment about the line rule.

Tests should cover these cases: the longest line with "\r\n", with "\r\nb", with a lone "\r" at the end of the file, and with "\rb\n". They should also cover filler that makes the count's first megabyte end exactly on the "\r", both with the "\n" following it and with the file ending there. The large-file test can use "\r\n" everywhere. A reader made after cancelCount should finish the count alone and return the correct lines.